This address-window test suite defines its own gtest environment that creates the QApplication before the first test and deletes it after the last. Other Qt test suites need the same lifetime handling, so one shared definition should replace private per-suite copies.

Right now the suite declares a local ApplicationEnvironment. Its SetUp builds a QApplication from argc 1 and an argv whose only entry is the stored name "emapi_window_test". Its TearDown deletes the application, so it is gone before the process ends. The suite registers it with AddGlobalTestEnvironment. The class is generic and has nothing specific to this suite. Other Qt-based tests probably need the same thing, and the window form test that is changing alongside likely does. Copying the class into each suite would let the copies drift apart.

I'll move the class into the test namespace in a shared test-support header, include that header here, and keep the registration line pointing at test::ApplicationEnvironment. The shared version has to keep argc and argv as members that outlive the QApplication. It must also keep deleting the app in TearDown rather than holding it in a static that is destroyed at exit. The application name it passes probably becomes generic; I still need to check whether anything here depends on "emapi_window_test". The QApplication include stays, because the rest of the file still uses Qt types. For tests, the existing modal address-window tests should pass unchanged. That shows the shared environment still provides a live application before the first test runs.